The end-to-end tests still reach into the form's public ring storage. They read `form.ring.ringWriteIndex` and index `form.ring.rows[...]` directly. The sample ring is no longer supposed to be a bag of public fields on the form. It belongs to the station and is read through its accessors. Until the tests stop depending on that layout, the ring cannot be encapsulated, and the tests will break as soon as it is. The tests should check the same behaviour as now: the streamed samples reach the ring, and the last row matches the last sample of the packet. They should do this through the station's ring as other code sees it.

The two streaming tests, recordModeStreamsOnTheClientLink and serverLinkStreamsFromADialIn, each wait until the ring's write index reaches at least 300 within 10000 ms. Then compareWithStream checks the last decoded packet against the form's text fields and against the ring row just before the write index. Both the wait and that row lookup currently go through `form.ring` and its raw `ringWriteIndex` and `rows` members.

The ring is becoming the station's own object, with `writeIndex()`, `row()` and `push()` in place of public members. The decoder and record tests are moving the same way. The decoder rig has its own `ring` and pushes empty rows instead of assigning the write index. The record helpers build events by pushing rows and calling `beginEvent`, where they used to poke `ringEventIndex` and `rowsRecordedAtEvent`. These tests have to follow, or they will not build once the form stops owning the ring.

In this file I get the ring from `f.station->sampleRing()` and pass it into compareWithStream as a separate const parameter. I could have had the helper fetch the ring itself, but it only receives the form, and the form is exactly the dependency I want to drop for ring access. An explicit parameter keeps the helper free of the station fixture and makes clear which ring is compared. The form still supplies the text fields, so the helper takes both.

The row lookup keeps its arithmetic: `(writeIndex + Rows - 1) % Rows`. That still handles the case where the write index has just wrapped to zero and the last row sits at the end of the ring. The wait conditions keep the same threshold of 300 and the same timeout. Nothing about what is asserted changes: columns 0, 3 and 4 of the last row must match a, Pd and displacement from the packet, alongside the field checks. If these tests pass unchanged in meaning, they show that the station's ring is the one the decoder actually fills over a live client or server link.